When the X server goes away, because it is killed or the user logs out, the game dies through Xlib's default exit path. That can deadlock or crash and loses the player's settings. A lost display should save the settings and end the game promptly with a known exit status.

Today nothing replaces Xlib's I/O error handler, so the default one calls exit(). A dead connection is often noticed by two threads at once: the main thread in a buffer swap and the game library's input thread in its poll. Both end up running the exit handlers concurrently, and that deadlocks or crashes. I could try to route the loss into the ordered shutdown, but that path touches X and cannot run with the server gone. So the header declares a handler installer that takes a save callback, plus a fixed exit status of 1. The first thread to arrive runs the callback and calls _exit. Any later thread pauses forever. The callback must make no X call, and it must be installed before any connection opens.

Main therefore installs it right after the quit signals, passing a save routine that restores input devices, saves the settings and logs the result. base_dir_set moves ahead of the later setup, probably so the settings path is ready if the display is lost early. Tests need a display they can kill. I will start a private Xvfb, run the game on it, SIGKILL the server, and check that the game exits with status 1 and that the settings file was written. The test helpers also gain a way to stop the game with a chosen signal, such as SIGHUP, next to the existing SIGTERM stop.